Opening a zip archive currently makes one heap allocation per entry just to hold that entry's file name. For archives with many entries, this costs memory and time that isn't needed, since the names already sit in the central directory we read at open time. Entry names should stay available without a separate allocation for each one, and name lookups and local-header checks should behave exactly as they do today.

Right now, ReadCentralDirectory reads the whole central directory into a local buffer. ReadCentralEntry copies each name into a std::vector<char> on the Entry, and then the buffer is freed. unzGetCurrentFileInfo64 copies the name from entry.name into the caller's buffer, truncated and NUL-terminated. LocateEntryData compares the local header's name length and bytes against entry.name. Since the directory bytes already contain every name, I'll have the archive keep the directory buffer and have each entry store only the offset of its name in it. A small GetName accessor on Archive resolves that offset. The name length already lives in info.size_filename, so the vector's size isn't needed. This is better than a shared string pool, which would still copy every name.

In this file, the length checks switch to info.size_filename and the name bytes come from archive.GetName(entry). An empty name still skips the memcpy, and the terminator is still written. Names from the directory aren't NUL-terminated, so they must be read with their length. A test should pin down names coming back intact, including truncation to a short buffer, empty names, and the UNZ_OVERLAP mismatch path.